A damaged history file whose background copy fails, for example on a full disk, is copied again at every load of the history. Each opening or closing of the statistics window retries the copy and shows "Cannot save file" again. The player should hear it once per run. The file should stay as it is until the next start tries again, and games won meanwhile should still reach it. When a copy succeeds, the games won during it must be on disk before the message box waits. A file swapped into the history's place during the cut must be left alone.

Today, when the copy of a damaged stats file does not get made, the completion handler in HandleDamagedFile logs `job->why` and calls ReportSaveFailure on the copy's path. That shows the box on every call. Nothing remembers the failure. The next LoadHistoryFile finds the same bad tail, fills HistoryDamage again and, with no copy running, starts a fresh copy that fails the same way. On a full disk the player gets a box at every F7 and the disk gets a retry each time. The success path has its own problem: it calls ShowMessageBox before EndDamagedCopy. While the box waits, the games won during the copy are still only held in memory, so a kill at that moment loses them.

My plan is to remember which damaged file failed in a new global, HistoryCopyFailed, of the same THistoryDamage type. The existing HistoryDamage cannot do this job because every load reassigns it. I will add a `size` field, and a small DamageIn helper will fill device, inode, valid bytes and size from the stat. A later load that sees the same device, inode and size logs that the copy failed in this run. It then goes through ReportDamageKept, which already limits the box to once per run with HistoryDamageReported. The failure path itself switches to ReportDamageKept too, so the first failure and the later loads share that single box. I am matching on size as well as identity so that a file that has since grown or shrunk gets a fresh try in the same run.

HistoryCopyFailed must be cleared wherever the history is reset: in ResetGlobals, which models a new start, and in HistoryFileCleared, since a cleared file carries no damage to skip. The header comments and the LoadHistoryFile description need to say that a failed copy is not repeated before the next start. On success, I will call EndDamagedCopy before the box and return right after it, so EndDamagedCopy does not run twice.

The failed-copy test should make two more loads and check three things: no new message, no fresh "Cannot save file" log for the blocked copy, and the skip line logged with the file unchanged. It should then cut the file to zero as another game on the folder might, and check that AppendHistoryRecord writes one 49-byte record with no box. Finally it should simulate a restart by clearing HistoryCopyFailed and HistoryDamageReported after unblocking. That restart should make exactly one corrupt copy holding the original bytes, empty the file and show the corruption message. In the background-copy test, I will capture the file's contents at the moment the corruption box shows and expect them to equal the final expected bytes. I will also check LevelGameCounts during the copy and play two more games after the cut to prove they follow.

The cut and the copy open the damaged file by name again, so something else may stand there by then. Another history would be copied and cut in its stead, and a fifo would hold the load until something read it. Whatever is found at that open should be left alone, and so should the damaged file moved aside. To test this I need a hook on opens. I will interpose `open` in the test support: it reads the mode only for O_CREAT or O_TMPFILE, calls a BeforeOpen hook, and forwards to openat. The hook swaps the files on the first non-read-only open of the stats path. The test then expects the swapped node in place with its bytes untouched, the damaged bytes aside, no corrupt copy, one loaded record, and a fifo guard that never fires. How the reopen checks identity still needs a look in the cut and copy code.

The fixture gains a TearDown that resets AfterStat and BeforeOpen, so no hook leaks into the next test.